Several sources in the database layer and its tests do not follow the project's formatting style. Many lines run well past the usual width, for example in the OLE DB to ODBC connection-string translation, the password masking, the connection-string test tables and the test-cluster helpers. Some if/else chains also keep each statement on the same line as its condition. The code should be brought into the standard formatter layout with no change in behaviour. Mixed layouts make reviews noisy, and any later automatic formatting run would otherwise produce large unrelated diffs.

The translation code in this file works, but the layout is uneven. The signature of `findRegistered`, the long provider-matching conditions in `translateConnectionString`, the `DbError` throws with their concatenated messages, and the FreeTDS `splitDataSource` ternary all run on lines far longer than the rest of the code. The family detection for a free-form provider name is an if/else-if chain with each assignment on the condition's line. The key dispatch over parsed pairs (`Data Source`, `Initial Catalog`, `User ID`, and so on) is written the same way, and so is the `APP`/`pqopt` choice for the application name. The quoting line in `maskPassword` is also too long.

The cause is that these files do not match the formatter's layout. I fix this by running the formatter over the affected files, not by wrapping lines by hand. A hand edit would match the style only roughly and would leave the next formatting run with more to change. The wrapping appears to target about 100 columns. Short guarded statements without an `else`, such as the early `return r;` in `findRegistered` or `if (!h.host.empty()) add(...)`, stay on one line. When an `if` has an `else`, its branches go on their own lines. That is why the family-detection and key-dispatch chains get broken up while the simple guards do not.

The main risk is changing behaviour through layout. Nothing in this file should change in meaning. Conditions are only re-broken at `||`. The braced `else if` that sets `password` and `hasPassword` keeps its braces, and the bare `continue` for `Persist Security Info`/`OLE DB Services` stays a branch of the same chain. The `DbError` messages are still built from the same pieces in the same order, so the user-visible text is unchanged. The `for (auto name : {...})` loop over preferred SQL Server drivers keeps the same order of driver names, so driver preference is unaffected.

The test sources need the same treatment, and that is the part I check most closely. In the translation test table, the formatter splits long string literals into adjacent literals, sometimes mid-token, as in `"Data "` followed by `"Source=..."`, or `"APP=tessera-"` followed by `"lims;"`. Adjacent literals concatenate at compile time, so the input and expected strings stay byte-for-byte identical. Still, I read each split to be sure no space or semicolon is lost at a break. The driver lists `kOnlyFreeTds` and `kWithMsDriver` only get wrapped. In the test-cluster helper, the `Cluster` aggregate initializer is laid out one member per line, and `postgresConnectionString` is re-wrapped without changing the order of concatenation. The SQLite tests' `INSTANTIATE_TEST_SUITE_P` call and their long SQL strings get the same reflow. Other files in the project may have drifted in the same way, and they probably deserve the same pass.

I avoid any wording fixes or logic tweaks while doing this. Mixing them into a formatting change would hide them from review, so they belong in a separate change if they are wanted.

No new test is needed, because the point is that nothing observable changes. The existing connection-string translation cases and the SQLite round-trip and date tests must pass unchanged, which shows the split literals still concatenate to the same values. A second formatter run over the touched files should produce no further edits, which shows the layout is now stable.